In phonemic text, one bad piece throws away everything after it. An unknown code such as "h" in "[hello]", or a phoneme whose length cannot be read, ends that text with a single warning, so the rest of the song goes silent. Each fault should instead be skipped with its own warning, and the text should go on. Only a "<" that is never closed should end it. Codes such as "HXAR" should read as hx, ar. Ordinary text should pause after its last ","/"."/"!"/"?" as the script sets it, and not pause when no such mark ends it. Sung notes should follow the engine's own phoneme timing. Sound files of any rate and channel count should convert the same way however they are read.

Today the script test expects "[hello]" on line 2 to give one warning and nothing more. Line 3 gives one warning per bracket and nothing sung. That matches how the phonemic reader behaves now: its Next returns false at the first fault, and fault() holds the description. The caller warns once and drops the rest. For songs people paste in, that is harsh. A single typo silences a whole bracket, and the notes written after it are lost.

I want the reader to take a warning sink and keep going. An unknown code is skipped together with any "<…>" written after it. A phoneme whose length cannot be read, as in "<1,x>" or "<>", is skipped the same way. A length that follows no phoneme costs only itself. An unclosed "<" stays fatal, because there is no sure place to resume. So the expectation for "[hello][oh<400,25>iy]" becomes several line-2 warnings interleaved with the phonemes that did parse, and "[<100>aa]" still sings its "aa" after warning. Lines 4 and 5 keep their warnings, one for "[aa<400]" and two for the sampa/"o" settings. The old "[:phoneme o]" already sits on the same line as sampa, so both still warn on line 5.

I also want a case for the longest-match rule with capitals: "HXAR" has to split as hx then ar, giving "hA@". I am adding it to the existing bracket so the count of natural lengths grows by two.

The ordinary-text pause is new behaviour to pin. "One," gets the default comma rest of 95. "[:pp 200]" makes "two." rest 200, and "[:cp 30]" makes "three," rest 30. "[:pp 0]" means "four!" does not rest at all, which shows that "!" counts as a sentence mark. "\"five?\"" rests 300, so a closing quote does not hide the mark. "six" has no mark and no rest. The comment on the older phonemic pause case needs to say it is about phonemic text now.

Two pieces of the engine are easiest to trust with direct tests rather than through full renders. ShapeSung cuts the engine's rendering at its phoneme marks. I am building a synthetic sound of level blocks, with a mark "r-" that the engine inserts on its own, and calling ShapeSung with 1000 as its last argument, which is probably the sample rate. With that, "t#" at length 0 should run naturally from the first audible sample up to the "eI" mark, which is 500 samples. "eI" should be stretched to 100 ms, which is 100 samples. The test checks block values at the edges. When there are more parts than marks, the whole sound should fall back to the total of the lengths, 600 samples. For sound files, MixToMono must drop a torn last frame. RateConverter must give the same output however the input is split into blocks, must produce (n−1)·to/from+1 samples, and must interpolate linearly. Identity and tiny rates like 1→4 are worth including. ToPcm16 must clamp to ±32767 and round 0.5 to 16384.

Alongside this, the includes shift to SoundFile.h, SungNote.h and Translator.h, and Timeline.h goes. The voice test iterates VoiceTable() rows instead of kVoiceNames, so that table's new form has to match. The rendering test file drops its SoundFile include. Its Render helper now takes the warnings it expects, so the song can contain an unknown code without failing. That song also gains a line of text placed right before notes.